The approval and authentication entry screens can answer the wrong request. The id they check comes from the environment at tap time, not from the request the user actually saw when the screen opened. The response services also answer whatever request the shared notification state holds when the background send runs. If a new push replaces the request while the screen is open, or between the check and the send, the user's decision can land on a request they never saw.

Each screen should answer only the request it showed. Once that request is replaced, the screen should refresh and send nothing more.

Today `DecisionEntryModel::appeared` is const and only logs. `handleDecision` receives a `requestId` from the caller, which is the environment object's id at tap time. It then compares that id with `AppNotificationState::shared().requestId()`. When the environment is the shared state, those two values are the same, so the check almost always passes even if the request changed after the screen opened.

After that, `submit` runs `sendApproval(value)` or `sendAuthentication(value)` on a background task. Neither call carries an id, so the services answer whatever request is current when they run. Two windows open here: the one between appearance and tap, and the one between the check and the send. In both, a replacing push redirects the answer.

My plan is to bind the request when the screen appears and keep it in a `ShownRequest` member. `handleDecision` then takes its id from `shown_.id()` and no longer accepts one. The shared-state check becomes `shown_.stillShown()`, which probably compares the bound id with the shared state's current one. The bound id is already captured into `submit`'s task, so I pass it down explicitly: `sendApproval` and `sendAuthentication` take it, and so do `ApprovalResponse::sendApprovalResponse` and `AuthenticationResponseService::sendAuthenticationResponse`. That closes the second window. The service receives the id the user saw, not a fresh read of shared state.

Keeping the old comparison and simply moving it into the task would not be enough. The service still reads its own state, so the race only gets smaller. `bind` also takes a callback for when the request is replaced. In it I send `objectWillChange()` so the view re-renders, and I log that nothing more is sent from this screen.

The callback captures a `weak_ptr`, so a destroyed model does nothing when it fires. Binding the request into the `shown_` member is why `appeared` loses its const. Appearing with no id still binds. `handleDecision` then hits its existing no-id path, which fails with `failure()`. An answer already in flight keeps the id it captured, and its outcome still reports through `shared_from_this`. Reappearing rebinds to the new id.

The header changes to match, and the view callers need updating to the new `handleDecision` signature. `RequestScreenModel` and `AuthenticationResponseModel` get the same treatment so that every screen that answers requests behaves alike.

Tests should cover four cases:
- Appear with request A, switch shared state to B, then decide. The completion should receive "approval_failed" or "authentication_failed", and no service call should happen.
- Appear with A and decide with A still current. The service should get A's id.
- The replacement should fire `objectWillChange`.
- A model released before a replacement should not crash when the callback runs.